The agent's components write to the log through a process-wide singleton, and AppDelegate only receives the graphical session. This makes them hard to test, because there is no way to inject a fake log or environment. AppDelegate and its helpers should take their log and session dependencies explicitly, so tests can capture log output and control what the agent sees.

Right now AppDelegate holds a reference to a GraphicalSession that must outlive it. It logs through a file-local log() helper that calls shared::SystemLog::instance(). main() changes that global with setInstance when --echo-log is given. SocketFolder, HandOffServer and HeldJobReleaser each have the same kind of helper. The hidden global means a test cannot see what the delegate logged without swapping process-wide state, and nothing about the session or the scheduler can be passed in as a unit. I will bundle these dependencies into one value that AppDelegate owns: the session, a shared_ptr to the log, and probably the scheduler. That beats adding constructor parameters one by one. A platform() factory builds the real bundle in main().

The delegate keeps m_log, a reference into its own copy of the environment. For that to be valid, m_environment must be declared before m_log. The helpers take a SystemLog& from the delegate. Because of this, HeldJobReleaser::markedJobs has to become a non-static const member. main() has to build the syslog sink and wrap it in the echoing log itself. The session's lifetime still needs a look, since the environment probably still refers to it. Tests should check the following. First, a delegate built with a capturing log records the "No graphical session" message and returns false when the session is unreachable. Second, a launch failure logs the executable and the error text.